Short reads served from a memory-mapped file pay a page fault on the first touch of each page, which costs far more than an ordinary read. Data read only once should come through normal reads, and the mapping should serve only pages that are read again.

Today ReadMapped copies from the mapping whenever a read is no longer than kLongestMappedRead and starts inside the mapped length. For long read-ahead passes we already prefer system calls, because the first touch of a mapped page is costly. Short reads hit the same cost: a page touched only once pays the fault and gets nothing back. The header comment puts that fault at about five times a system-call read, so the mapping only pays off on pages that come up again.

I will give TMappedFile a bit per 4096-byte page, sized when Map succeeds and cleared in Unmap. A query marks every page of the range as asked and reports whether all of those pages were already marked. If any page is new, ReadMapped returns 0 and the caller falls back to system calls; I still need to check that path. I considered mincore, but it only reports whether a page is in the page cache. It cannot tell whether this mapping has already set up the page, and that setup is the cost here. A few edge cases need care. The range is clipped to the length, so the last partial page counts. A read that straddles a warm page and a cold page is cold, but marks both. Unless NOWARM is set in the environment, an offset at or past the end returns false. Tests should check that the first read of a range goes through system calls and a repeat goes through the mapping, and that the bits start fresh after the file is unmapped and mapped again.